The discrete cosine transform and the discrete sine transform routines are two near-identical copies of the same algorithm. Both fold neighbouring values into sums and differences, run the real DFT passes, and apply a twiddle step. They differ only in a few signs and in which twiddle helpers they call. Any fix or tweak has to be made twice and kept in step by hand, which is error-prone. I want a single shared implementation behind both entry points. The public C functions must keep their names, signatures and numerical results.

Today `ddct` and `ddst` each carry a full copy of the same logic. On the inverse path (`sign < 0`) they save `a[n - 1]`, fold pairs from the top down, fix up `a[0]` and `a[1]`, then either run `rftbsub`, `cftbsub` and the twiddle step for `n > 4`, or the small-size path with an optional `cftbsub` at `n == 4`. The forward path mirrors this in reverse. Comparing them term by term, the DST differs only in the sign on one operand of each fold: `-a[j] - a[j-1]` against `a[j] - a[j-1]`, `a[j] -= a[j-1]` against `+=`, `a[0] + x` against `a[0] - x`, and `x = a[1] - a[0]` against `a[0] - a[1]`. It also uses `dstsub`/`dstsub4` where the DCT uses `dctsub`/`dctsub4`. The control flow, the size thresholds and the DFT passes are the same.

So I can express both with one sign factor `s`, which is +1 for the cosine and −1 for the sine. Each fold becomes `s * a[j] - a[j-1]` and `a[j] += s * a[j-1]`. The forward-path tail value becomes `s * (a[0] - a[1])`. I check every DST line with `s = -1` and every DCT line with `s = 1`, and they reproduce the current expressions. I prefer a template on a `bool sine` over a runtime argument. That way `s` and the choice of twiddle helpers are compile-time constants, and each instantiation should compile down to what the hand-written version did, with no branch or multiply left in the inner loops. A plain runtime flag would work, but it would put a branch in front of the twiddle calls for no benefit.

A template cannot have C linkage, and these functions sit inside an `extern "C"` block. So I close that block, put the template in an anonymous namespace so it stays internal, and reopen `extern "C"` for thin `ddct` and `ddst` wrappers. That keeps their exported names and signatures as they are. The twiddle helpers are picked through `const auto` from a ternary on the template parameter. This only works if `dctsub`/`dstsub` and `dctsub4`/`dstsub4` share signatures, which I should confirm where they are declared. Other callers of `ddct`/`ddst`, such as the halving cosine transform that follows, need no change.

On numerics, multiplying by ±1 is exact, and `-(a0 - a1)` equals `a1 - a0` under round-to-nearest. Results should therefore be bit-identical, with one exception. When `a[0] == a[1]` on the DST forward path, the old code yields +0 and the new one −0 for the last element. That is harmless arithmetically but visible to a bitwise comparison. The small sizes still matter: `n == 4` takes the `cftbsub`/`cftfsub` branch plus the small twiddle, and `n` below 4 takes only the small twiddle.

A test should run both transforms, forward and inverse, for several power-of-two sizes, including 2, 4, 8 and something larger. It should compare each against a direct O(n²) evaluation of the cosine or sine sum, or against stored outputs from the current code. It should also check the round trip up to the library's usual scaling. Tolerances should allow only rounding-level differences, except for the signed-zero case noted above.